The step report prints "(N nodes)" next to the branches it lists, and N is what the step is rated by. Nothing checks that the two agree. For dynamic forcing chains with patterns, the listed branches can probably differ from the nodes the rating counted, so the report can contradict its own rating. The step checker should flag any step whose printed node count does not fit the listed branches. This check should cover the pattern variant too, which the per-node check skips today.

Today check_step counts the steps and reports a lost branch when the branch count differs from chain_length. It then returns early for "dynamic-forcing-chain-plus", because a node there may rest on a pattern the checker does not know. Only after that return does it build the text and walk each line. So the plus variant gets no text check at all, and no variant is checked against step.nodes. I'll build the text before the early return and add a separate count check that runs for every slug.

The rule has to follow how nodes are rated. For an ordinary step, each line is one branch, "premise: nodes => conclusion". The branch's own nodes count once, and the premise and conclusion count once more per branch, so nodes must equal listed plus twice the line count. I count the listed nodes as the commas between the colon and the arrow, plus one if anything sits between them. A contradiction is rated by its two chains, one to a node and one to its opposite, counted one by one. Nodes they share are counted twice, while the listing shows each node once. So I can only bound it: at least listed + 2 and at most twice that. I detect a contradiction by the "contraddizione" text after the arrow. The line walk relies on each line ending in a newline, as the existing loop does.

For the plus variant to pass, write_branches has to explain a branch under the same depth bound the search used. Otherwise it may reach for different patterns and list different nodes. So it sets max_depth to step.nodes - 1 in that mode. A test run over the puzzles should show no count faults, including in the plus variant.